The specified active earth pressure block in the report has only one blank line between the banner and the column heads, where it should have two. Separately, a problem with width adjustment (KADJ = 1) but no wall width WA from its soil records, or from earlier problems, runs without complaint. Each solve then scales EI by a zero or absent width, so the wall silently loses all its rigidity. Such input should be rejected with a clear input error naming the missing wall width.

In read_specified_points, the heading line " DEPTH  ACTIVE EARTH PRESSURE" is printed with format "/,A", which gives one empty line after the closing asterisk row. The report needs two, so the format becomes "/,/,A". A test should pin the six lines after the banner: the asterisk row, two empty lines, the depth heading, the units line and the dashes.

In read_earth_pressure, the only check on soil records is that they are marked unavailable when KPYGEN == 2. Nothing looks at whether KADJ == 1 has a usable store.soil.WA. The width adjustment multiplies EI by WA after every solve, so a missing width wipes out the wall's rigidity. I'd rather stop at input time than guard inside the solver, because the problem is a bad input and the user should hear that. The test is !(WA > 0.0), so a NaN width is caught as well as a zero one. The message should contain "needs the wall width WA", so an end-case test with a wall record setting KADJ = 1 and no soil width can match on it. A related change lets secant_ei handle one-point tables, which probably needs its own test cases.